The AI calibration dialog, like several views, reaches into the application object for the device handle, wherever it wants one. That ties the dialog to a global and to the application header. It cannot be built against a particular device or tested on its own. Calibration should act on the device the dialog is opened for. That device should be given to the dialog when it is created, and every calibration step, the temperature read and the "device created" check should use that one handle. Beyond that, the dialog should behave the same as it does today.

Today CAICal pulls theApp.m_hDevice in every place it talks to hardware. That covers the DeviceCreated check, the reset in OnStartCal (MDQ4170_AI_Cal_Restore), the zero and full steps, OnReadTemp and OnSetTemp. DeviceCreated is a static member that reads the global and treats both MDQ4170_INVALID_HANDLE and 0 as "no device". Because of this, the source file includes nuvapp.h only to reach the handle. The dialog is really operating on whichever handle the app happens to hold at click time, not on one it was given.

The fix I want is to pass the handle in through the constructor and keep it in a member, m_hDevice. The header then includes device/mdq4170.h for MDQ4170_HANDLE. Once the state lives on the instance, DeviceCreated can no longer be static, so it becomes a const member function. Its test stays the same: not invalid and not zero. I considered an alternative the code suggests: keep reading the global, but through an accessor on the dialog. That would remove the include but not the coupling. A fixed handle supplied by the owner is simpler, and it matches how the other files get theirs. CAIParamVw takes doc->m_hDevice. CAIDigitView and CDIOVw gain a Device() helper that reads the handle from their document, and CCurveViewBase::InitialUpdate takes the handle as a parameter. With nuvapp.h gone from the dialog, I also move the includes to their directory paths, calibration/ and framework/.

There is one edge case to weigh. The dialog now keeps a copy of the handle, so if the device is closed or reopened while the dialog is open, the copy can go stale. The old code always read the current global. I'll have to check whether the owner keeps the dialog around past a device change. Since DeviceCreated still guards against an invalid or zero handle, passing MDQ4170_INVALID_HANDLE when no module is present gives the same "设备未创建！" message as before. The message strings and the step order are unchanged: a failed restore still blocks zero and full.

The constructor signature changes, and the device parameter goes first with parent after it, so every place that creates CAICal needs updating. That is probably the frame's calibration command, which will have to pass the handle it owns. Any other code that still reads theApp.m_hDevice or includes nuvapp.h should be reviewed in the same way, and the build will show which callers remain.

A test should build CAICal with a chosen handle. Given an invalid handle or 0, it should show that the start step refuses with the not-created message and calls no MDQ4170 function. Given a valid fake handle, it should check that Restore, Zero, Full, ReadCJCTemp and SetCJC each receive exactly that handle and not a global one. It should also confirm that steps 2 and 3 are still refused when the restore fails.